The about-box code names its free functions in PascalCase: GetKeyValue, StartSysInfo, DesktopSysInfoPrograms, and others such as VersionLine and SystemRegistry. Its member functions like queryValue and closeKey use lowerCamelCase, and the dialog class is still called frmAbout. These functions should follow the project's lowerCamelCase convention, keeping the same signatures and behaviour, so that callers read consistently and new code has one style to follow.

This file defines getKeyValue's predecessor, GetKeyValue, which reads a registry value into keyVal. It also defines StartSysInfo, which tries the MSINFO path and then falls back to MSINFO32.EXE under the tools-location folder, and DesktopSysInfoPrograms, the list of desktop programs. Member functions on DesktopRegistry are already lowerCamelCase, so the free functions are the outliers. The fix is a pure rename to getKeyValue, startSysInfo and desktopSysInfoPrograms. Bodies, parameters and return types stay exactly as they are, and the internal calls from startSysInfo to getKeyValue follow the new names.

I am renaming rather than adding lowerCamelCase aliases next to the old names, because two spellings would keep the inconsistency alive. That means every caller has to move together. The header declarations must change, along with the system-registry factory that passes desktopSysInfoPrograms() to DesktopRegistry. The tests that call getKeyValue and startSysInfo change too, and so do the sibling renames in the same module: versionLine, descriptionForSystem, runningSystemName, systemRegistry and systemProgramStarter. The dialog class becomes AboutBox with trailing-underscore members, but its Qt object names such as "frmAbout" and "lblTitle" stay the same, so anything that looks widgets up by name keeps working. No behaviour changes, so the existing tests, updated to the new names, should pass as they are. Still, I should grep for any leftover PascalCase calls, for example in platform-specific code.